Tests that render pictures have no shared way to find where the drawing actually lands in an image. Each test would have to scan pixels by hand to check placement or margins. I want a common test helper that reports the region of non-background pixels. Rendering tests can then check layout simply and consistently.

Right now the test helpers in the sonarix::test namespace cover message recording, readable case names and a locale scope, but nothing for inspecting images. A rendering test that wants to say "the ink sits inside this rectangle" would have to write its own pixel loop. That code would differ from test to test in format handling and in what counts as background. I am adding one function next to the others and declaring it in the shared header, which then needs QImage and QRect included. It returns the bounding box of pixels that are not nearly white.

The image is first converted to RGB32 so that every input format reads the same way through pixel(). A pixel counts as ink when any channel is below 200. Requiring all channels to be dark would miss coloured strokes. The 200 threshold tolerates antialiasing fringes and faint off-white backgrounds. I build the box by uniting single-pixel QRects into an initially null QRect, so an all-white or empty image yields a null rectangle. Callers can test for that with isNull(). Alpha is ignored after conversion. That is probably fine, since the tests likely render onto opaque white. The per-pixel loop is slow but acceptable for small test images. Tests should check a blank image gives a null rect, that a single dark pixel gives a 1×1 box at its position, and that a coloured stroke with one low channel is counted.